The saved-number tests are written as parameterized suites, and the scaffolding outweighs the cases. Each suite needs its own case struct, a PrintTo overload, an empty fixture class and an instantiation macro. The failed-read check hides its real expectation behind a ternary and a dummy 0 in the table. I want each suite rewritten as one ordinary test that walks a small table of cases. A failure must still say which text broke. Redundant rows should go. The other test files that use the same pattern should get the same treatment, so the suite reads uniformly.

Today there are two parameterized suites for saved numbers. SavedNumberText takes NumberTextCase values and checks that PlainNumber writes the expected text and that readSavedNumber reads it back to the same Currency. ReadSavedNumber takes NumberReadCase rows and checks the NumberReading result. It then compares the raw value against either the row's raw or 42, chosen by a ternary on whether the row's expected reading is Ok. Every refusing row carries a meaningless 0 in its raw field, so the table does not say what it actually tests. Each suite also brings a struct, a PrintTo overload so gtest can label the instance, and an empty TestWithParam subclass.

What I want instead is two plain TESTs, each looping over a local array. The write-and-read-back cases fit a std::pair of raw value and text. The loose-reading cases need three fields, so I'll use a std::tuple of text, expected reading and expected raw, unpacked with structured bindings. That needs the tuple header. For refusals the raw column becomes 42, the sentinel the Currency starts from. The table then states plainly that a refused read leaves the target untouched, and the ternary goes away. The Ok, Bad and Big aliases move inside the second test, so they stop being file-scope constants. The comment about rounding beyond four decimals moves to sit above that test.

I could keep the parameterized form and only trim it, for example by adding a name generator like the trade suite has. That still leaves the fixture and macro for what are really lookup tables. A loop loses per-case test names. I get that back by streaming the text into the raw-value checks and the loose-reading checks, so a failure message still points at the offending row. In the round-trip test I'll use EXPECT_EQ rather than ASSERT_EQ on the reading result. An assert would abort the whole loop at the first bad row and hide the rest. I'll also compare read.raw() against the raw number rather than comparing Currency objects, which gives a readable integer in the failure output.

While rewriting, I'll drop rows that add no distinct behaviour. On the write side that means 100, 0.1 and -12345.6789. The remaining rows still cover zero, a negative whole value, a trimmed fraction, the smallest negative fraction, an interior zero digit and both extremes. On the read side I'll drop ".5", "-0" and "0007". "-.5" already covers a missing whole part, and the long zero-padded "…0001" row covers leading zeros. I'll keep every rounding row, both out-of-range rows and every malformed form, including the Arabic-Indic digit read through fromUtf8. The rounding rows are the halves-to-even pair, the just-above-half row and INT64_MIN reached by rounding. The malformed forms are empty text, a lone sign, a lone point, two points, an exponent, a thousands comma and a double sign.

The same pattern lives in the rank, currency saturation and trade tests, and I'll convert them alike. Rank boundaries become a pair table with the raw score streamed on failure. Saturation becomes straight-line expectations. LargestPurchase and buy() become loops that stream c.name, and LargestPurchase gains rows for negative cash and a fractional free hold. The case structs there keep a name field, so they can stay.

The tests should still pin down four things. Text is written with a sign, the whole part and only significant decimals, and reads back to the identical raw value. Loose forms like a leading plus, a missing whole part or a trailing point are accepted. Digits past the fourth decimal round to the nearest ten-thousandth with halves to even. Overflow reports OutOfRange and garbage reports NotANumber, and in both cases the destination is left unchanged.